The comment on `allBlocks()` says untouched paragraphs share segments with the previous array, but not where a paragraph's segments actually live. It also omits how much old segment storage a held result can keep alive. Callers need both to judge memory use and whether their view stays stable.

Today the comment on `allBlocks()` says the result is built at most once per change of `segments`. After an append, edit or the store's own deletion, only paragraphs around the change are regrouped, and the rest share segments with the previous array through BlockLineage. It does not say whether a Block reads from the store's chunks or from its own copy. That is exactly what someone holding the shared pointer must know. Paragraphs grouped whole read straight from the chunks. Paragraphs regrouped around a change get copies, so the changed chunk can keep changing in place without disturbing them. Paragraphs left as they were keep an old version of a changed chunk alive beside the store's.

I am only documenting this, not restructuring it. Copying everything would throw away the sharing. The comment has to state the memory bound plainly: at most one retained chunk per chunk changed since the last whole grouping. While I am in this area, `positionsOf` gets the same treatment by walking `list` with a range loop instead of indexing. Whether indexing into the chunked list costs more probably still needs a look. A test should pin down two things. First, a regrouped paragraph does not observe later in-place edits to its chunk. Second, repeated edits to the same chunk keep no more than one stale copy of it.